Separate and the background effect passes still do most of their per-pixel work on one thread, even though the region already has a worker pool that other region operations use. Showing the cut after each grow-cut generation walks every touched cell in turn, and the show, swap, refresh and clear passes advance one column per call, so large pictures stay slow. These steps should share their work among the region's workers when there is enough of it. The pixels, labels, label counts and reported repaint areas must come out exactly as they do on one thread. An earlier Separate's automaton arrays should also be reusable instead of reallocated.

Today TSeparation::Step takes the number of cells the automaton touched and calls ShowCutAround(i, dirty) for each one. StepPart does the same over a slice, from m_shown up to a limit. Each call runs ShowCut on the cell and its four neighbours and adds a three-by-three rect to the dirty tiles. ShowCut calls SetLabel, which updates the region's label counts directly, so none of this can run on more than one thread as it stands. TColumnPass::Next also handles exactly one column per call through the region's per-column methods, and Run simply loops Next until the width is used up. That leaves the region no chance to spread a pass across its workers.

For the cut, I want a range form, ShowCutAround(begin, end, dirty), which both Step and StepPart call. StepPart then sets m_shown to end afterwards. When the region has no pool, or the pool's Shares says the range is too small, it falls back to the single-cell loop, so small pictures behave as before. Otherwise I split the picture into vertical strips, and each worker writes only the pixels whose x lies in its own strip. A cell near a strip edge can need a neighbour shown on the other side. So each worker visits the active cells near its columns, not only inside them, and filters each of the five pixels by x. The dirty rect is added only by the strip that owns the cell's own x, so no rect is reported twice. The order of the writes does not matter, because what ShowCut decides depends only on the automaton's labels, and those stay fixed while the cut is shown.

The shared state is the label counts and the dirty tiles. I give ShowCut an optional count array and use a SetLabel overload that accumulates into it. Each worker keeps its own counts and its own TDirtyTiles, sized to the region and cleared on reuse. After the run, the counts are added back through AddCounts and each worker's tiles are merged into the caller's dirty. I keep these work slots as a member so their tiles are not reallocated every generation.

Equal-width strips would balance badly, because active cells cluster along the band. So ColumnStrips samples up to 64 cells per strip from the range, sorts their x values and takes quantiles as the bounds. The outer bounds are 0 and the region's width. Duplicate quantiles can leave a strip empty, and that is harmless. The strip count is the pool's thread count. This relies on the automaton offering ActivePoint, ActiveChanged and ForEachActiveNear, and on TGrowCut taking a memory pointer, which TSeparation's constructor now passes through. Those parts of the automaton still need checking.

For the column passes, I add Next(rect, columns), which processes a group of columns through region methods that work on column ranges and return the changed rect. The old Next(rect) becomes a group of one, and Run does the whole width in one call. The upper bound is computed in 64-bit so that passing the full width cannot overflow, and a group is always at least one column. Whether those region range methods really use the pool is up to them.

A test should run every step on one scene with and without threads. That means Separate by whole generations and by parts, then each background effect shown, swapped, refreshed in groups of several columns, and cleared. It should compare the picture bytes, every mark, all 256 label counts and the reported dirty rects at each step, so any difference between the threaded and single-threaded results is caught.